The test's summary lines carry the few-attempts warning even where only the figures are wanted. That warning belongs to the full report, not to every place that shows the summary. The code showing a slot's flags also needs the joined flag reasons, which today only the report can build.

Right now `Summary` builds the N, mean, spread, alpha, standard-error and group-size lines. When `figures.fewAttempts` is set, it also appends `FewAttemptsWarning`. So any caller that wants just the figures gets the warning mixed in. `Reasons`, which joins a slot's flag reasons with spaces, is a file-local helper, so nothing outside this file can reuse it. I'll move the warning out of `Summary` and into `Report`, directly after the summary lines and before the blank line and the table. That keeps the report's output unchanged. I'll also declare `Reasons` in the header next to `FlagNames`, and update the comments on `Summary` and `Report` to say where the warning now lives.

Callers of `Summary` other than `Report` probably need a look, in case they relied on the warning and now have to add it themselves. A test should check three things. `Summary` never contains the warning. `Report` places it right after the summary only when `fewAttempts` is true. `Reasons` returns an empty string for a slot with no flags and space-separated reasons otherwise.